Two X11 test fixtures that run openbox each carry their own copy of the same setup code. Each copy checks that the desktop tools are on the PATH, starts openbox once for the suite, and waits in every test until openbox reports it is ready. The copies can drift apart. This logic should live in one place so every openbox-backed fixture starts and waits for the window manager the same way.

Right now this fixture has its own ToolsInstalled that loops over openbox, xdotool and xprop, calling std::system with "command -v". In SetUpTestSuite it launches testing::OpenboxCommand() on the server and tears the suite down if that fails. In SetUp it calls PumpUntil on the openbox ready mark, using kStartPatience, and asserts "openbox did not start". A sibling fixture that checks for openbox, wmctrl, xprop and xmessage repeats all three pieces word for word. The shared X11Test base already owns the server and PumpUntil, so the base fixture is where this code belongs. I'll add a free ToolsOnPath that takes a list of tool names. I'll also add a static LaunchOpenbox and a member WaitForOpenbox, carrying their own 20-second patience, and move the openbox_start include into the fixture source.

Each fixture keeps its own ToolsInstalled as a one-liner, because the tool lists differ and KESTROVA_REQUIRE_PEER still calls it. Because WaitForOpenbox asserts inside a helper, a failure only returns from that helper, not from SetUp. It is the last statement in SetUp, so nothing runs after it anyway. kStartPatience probably stays in this file if other code here uses it, which still needs a check. Behaviour should not change: a server that fails to launch still tears the suite down, and a missing tool still skips the test. The existing tests cover this.